Running the formatter over the glob-matching test file reflows the table of QTest::newRow entries in the data function, so the aligned, one-row-per-line layout of pattern/text/expected rows is lost. The table should keep its hand-laid layout while the rest of the file stays under automatic formatting.

The data function declares the columns and then lists many rows, each chaining a name, a pattern, a text and a bool onto QTest::newRow. Some rows carry long descriptions, such as "star inside" with "Canada geese over Lake Itasca". When clang-format runs, it probably wraps or realigns those long streamed chains, which spreads one case over several lines and makes the table hard to scan or diff. I'll fence the row block with a clang-format off marker just after the addColumn calls and an on marker just after the last row, "apostrophe as run". That keeps the column declarations and the slot bodies formatted as before.

I'd rather not change the project-wide style settings, such as column limit or operator breaking, only for this table, because that would affect every file. Non-ASCII rows like "ÉCOLE*" sit inside the fence, so they are covered too. Test behaviour does not change. The check is that the formatter leaves the rows byte-for-byte as they are.